The file-name list in the DunWildcards test that checks file-argument matching order and stored case is wrapped in a way the project's formatter would not produce. It should be laid out in the formatter's style so format checks pass and later edits to the list stay small and easy to read.

In FileArgumentsMatchInNameOrderAndStoredCase, the range-for loop that creates the fixture files puts the first part of the braced name list on the for line and breaks partway through, leaving "h.txt" and "s.txt" on a continuation line. The formatter seems to prefer breaking after the colon and keeping the whole initializer list on one indented line. That is probably why the current layout is flagged. The code does the same thing either way: each name still gets a 40-byte file filled with its first character, and h.txt is still marked hidden.

I only move whitespace and line breaks. I keep the names and their order, because the test checks name ordering and stored case ("A.txt", "c.TXT"), and any change to the list could change what it asserts. Nothing else in the file needs to change. The test should pass exactly as before, and a format check on this file should come back clean.